When the memory figure reaches 10,000 MB or more, the tray picture still has to show it readably in the small icon. Such figures should be shown as whole gigabytes with a "G" (for example "23G"). Every such text, up to 9,999 GB, has to stay inside the picture, leave the last column above the bar clear and start no higher than row 3. Short texts such as "23G" should keep the normal font height.

Today DrawTrayImage chooses the origin and font from the megabyte range, and larger numbers get a bold sans-serif face. A font picked only by range does not ensure that a long gigabyte text such as "9999G" fits in the icon. Glyph widths also differ from system to system, and bitmap faces exist in only a few sizes, so I can't compute one shrink factor in advance. My plan uses the text rule (whole gigabytes from 10,000 MB up) together with a search for the largest height at which the measured text fits. Width is measured at each height, not assumed to shrink evenly. If no height fits, the search bottoms out at 1. Text that already fits at the layout's starting height keeps that height.

The drawing test should check ink only, never glyph shapes. I'll sweep every gigabyte value from 9 to 9,999. For 9 GB I draw 10,000 MB, because 9 × 1,024 is still below the threshold and would show as megabytes. For each value the test asserts that:
- the last column above the bar has no ink;
- rows 0–2 have no ink, since drawing starts at row 3;
- more than 10 pixels of ink appear from row 3 down to the last row above the bar, left of the last column.

After five bad values the sweep stops, so one bad layout doesn't flood the output. Finally, 23,730 MB ("23G") should keep the layout's font height of 18. The CPU-count and deep-clean changes are separate work.